Importing a Hydrogen kit unpacks the whole archive in one go. During that time the progress display shows nothing new, and Cancel has no effect until unpacking is done. For a large kit this can be a long, silent wait that the user cannot stop. I want unpacking to report progress as it goes and to honour Cancel while it runs. A stop during unpacking should end with the usual "cancelled, nothing was written" message, should leave no partly unpacked files behind, and should not report an archive error.

Today `readSource` is a free function called after `steps.next("Reading the kit")`. It hands the Hydrogen path straight to `ReadHydrogenKit` with only the source and scratch paths, so the archive extraction cannot ask the `Steps` object whether to go on. The fix is to let `ReadHydrogenKit` take a continue callback. The archive tests suggest that it passes the callback down to `ExtractArchive`, which calls it for each member and, when it returns false, cleans up and fails with "the unpacking was stopped". `readSource` needs to take `Steps&`, so I move it below the class, and the callback becomes `steps.next("Unpacking the kit")`.

When the read fails, `ImportKit` must not show the archive's own error after a user stop. So I add a `stopped()` accessor to `Steps` and report `kCancelled` in that case, and `read.error` otherwise. SFZ reading stays as it is, since it has no archive to unpack.

Every call to the callback sends the same step with no counts, so the GUI progress handler would post an identical update once per member. I will make the runner remember the last step shown and post only when `what`, `done` or `saving` changes, while still returning the cancel state each time. The kit import test should expect many more progress calls than before, with `seen[1].what` being "Unpacking the kit". The archive test should pin down that stopping after a few members empties the target folder and gives the stopped reason.